Unloading an item that was read back from its document fails in two ways. On a partially loaded document it does nothing, so items, once loaded, stay in memory for good. On a document with a swap file, each unload appends the unchanged children again, so the file keeps growing. Items left unchanged since they were read should just drop their children.

Today UnloadItem returns at once when the temp stream exists but no temp file has been made, because the lazy offsets point into the source. Any item that LoadItem brings back therefore can't be unloaded again. When a swap file does exist, every unload writes the whole subtree to the end of it, even if nothing changed since the last load. The fix is to remember whether the backing stream still holds a valid copy at FOffset. I'll keep a Stored flag, set where readItemTree records a lazy item's offset and again after UnloadItem writes to the swap file. Together with FModified, it decides the path: stored and unmodified means just Clear. LoadItem and the swap write both reset FModified.

The catch is that correctness now depends on whoever edits the children of a loaded-back item calling SetModified(true). If not, the edits are silently lost on unload, so those callers still need a look. Separately, readItemTree should set FUnloadable whenever it strips the lazy marker, not only for lazy items, so that writing the item again probably keeps the marker. A modified item on a partially loaded document still stays loaded. Tests should pin down four things: re-unloading on a partial document, an unchanged swap-file size on repeated unloads, a modified item being written exactly once, and a round trip that keeps its children.